When a manifest row can't be read, the batch run reports it badly. A JSON line that isn't JSON, or isn't an object, has no input name, and its message comes out with an empty name in front or spread over more than one line. A row with a name but an unusable background should be reported as that name, then the manifest line, then the reason. When `--jobs` asks for more than twice the cores, the run should say once, on one line, how many workers it actually uses. At exactly twice the cores it should say nothing. Each problem should get one clear line on standard error.

Manifest errors are built from a name, a manifest line number and a reason. For a JSON line that fails to parse, or parses to something other than an object, no input field exists to supply the name. The reporting path probably joins the name in anyway, which gives an empty name before the colon, something like "pleatora: : Line 2 …". Or it splits the message in a way that leaves a stray extra line. The `--jobs` cap behaves in a similar way. When it lowers the count, it should tell the user exactly once. I still need to check where that notice is printed today, and whether it can come out more than once or with the same empty prefix.

The fix I want is at the reporting level, not in each caller. When there is no name, the message starts straight after "pleatora: " with "Line N of the manifest: …". When there is a name, as in the background row, the message reads "pleatora: <path>: Line 2 of the manifest: --background wants transparent, #rrggbb or a colour name, not '#80ffffff'." I could patch each error site to build its own string, but that spreads the formatting around and invites the same slip again. A single place that leaves out the name segment when it is empty is better. The jobs notice reads "--jobs X is more than twice the cores; running Y workers." It appears only when the request is strictly above 2 × `QThread::idealThreadCount()`. At exactly that number it stays silent.

Edge cases: a bad row still makes the run exit with 1, while a lowered `--jobs` still finishes with 0. For "not JSON" the parser's own detail follows the colon, so the test checks only the start of the line. The first, good row in those manifests still produces its output. So any check has to ignore the per-file output lines, which contain " -> ".

The test goes through all of these as table cases. Each case feeds a manifest on standard input or the picture as an argument and checks the exit code. It then drops the " -> " lines and asserts that exactly one line is left, or none for the at-limit jobs case, and that this line begins with the expected text. The background case uses a CSV manifest so the row has a name, which keeps the named and unnamed forms in the same test.